When a one-table statement looks up rows through an index key range, for example a single key via the statement's key-prefix range, the cursor's walk reads records ahead past the range's edge. A one-key lookup then pulls in a whole leaf's worth of neighbouring records it will never return. Such a statement's range should read ahead no further than its own edge. Other ranges, such as join lookups whose next keys usually follow in order, should keep reading past the edge, because that read-ahead pays off for them.

Today CountLeafRun decides how many records a walk reads at once. It is limited by the requested maximum, by the rest of the current leaf and, under a view, by the records the view holds. It ignores the key range, so a range lookup reads the rest of the leaf. For join lookups with keys in order that is useful: the next lookups' records arrive with the current one. For a statement's own range, set through SetIndexKeyPrefixRange, it is wasted I/O. Clamping read-ahead to the range for every range would hurt joins, so I need to tell the two kinds apart.

I'll keep a flag on the cursor, rangeReadAheadBounded_. ApplyKeyPrefixRange gets a defaulted boundedReadAhead parameter, and SetIndexKeyPrefixRange passes true on both of its paths. SetRangeActive clears the flag, so any range set later, including a plain SetRange right after a statement's range on the same cursor, reads ahead as before. ApplyKeyPrefixRange calls SetRangeActive first and then sets the flag from its argument. AttachTable and LeaveTable also clear it, so a reopened cursor starts unbounded.

In CountLeafRun, when the range is active and bounded, no view is active, and logicalRecord_ lies between rangeStartRank_ and rangeEndRank_, I cap the maximum at the records left to the edge in the walk's direction, counting the current one. Under a view the existing view-based limit already narrows the run, so I leave that case alone. The test should cover four cases: a statement range on the primary index, and one that switches from another index. Each should read exactly one record ahead, with a run of 1. A plain SetRange should give a run greater than 1, and so should a plain range set after a statement range was walked. Every case should end at EOF after its one row.